In the folder tree, a folder whose only subfolders are hidden (dot-prefixed) shows no expand arrow. The tree does display hidden folders by default, so those children cannot be reached by expanding. The arrow should appear whenever the folder has any subfolder, hidden ones included.

In ShellFolder::GetAttributesOf, a path that resolves to a directory gets kFolderAttr and kFileSysAncestor. When the caller's mask asks for kHasSubfolder, it also gets that bit from HasSubfolder(path, false). The second argument probably controls whether hidden entries count, and false leaves them out. The tree shows dot-folders unless told not to, and the same function marks those items kGhosted by name, not by leaving them out. So a parent holding only hidden children is reported as a leaf, and that mismatch is the bug. The simplest fix is to pass true so hidden subfolders count.

I'm not threading the viewer's show-hidden setting in here, because GetAttributesOf only takes an item and a mask. I'll add a comment saying why hidden entries count. I still need to confirm what HasSubfolder's flag really means, and check that other callers don't depend on the old behaviour. A test should make a directory whose only child is ".x/" and expect kHasSubfolder. A directory with no subfolders should still come back without it.